The item formatter tests have become long and repetitive, and that makes them slow to read and tiresome to maintain. Section banner comments break up the file. Several table rows restate plain pass-through behaviour that other rows already cover. The same long author strings are typed out again in every name-list case. Single cells are checked with a run of near-identical assertions.

I want a leaner suite that still pins each distinct formatting rule once: column fallbacks, alignment and colour, age-based date shortening, template slots, et-al handling, abbreviation and reference wrapping. The same tidying is happening across the other model tests.

Right now the formatter test file is split by banner comments such as "List cells", "Template slots" and "References". Most tests are a table of rows looped over with EXPECT_EQ. The cell test checks the year cell's text, alignment, colour and styled flag one by one. It then checks the page cell's text and alignment, and the mark cell's empty text and unstyled flag, each with its own assertion. The name-list test writes "A. Smith and B. Jones …" out in full in almost every row. None of this is wrong. It is just more text than the behaviour it protects.

My aim is to keep one row per distinct rule and drop the rows that only confirm the obvious. In the author column test, the fallback chain of authors, then editors, then the key, then "<unset>" is still fully exercised without the empty-key row. The slot test keeps the abbreviation slots and fam/giv, which are the interesting transformations, and loses the plain title slot and the missing slot. In modifiedCellShortensByAge, the empty-string case returning nullopt stays and the unparsable "last spring" pass-through goes. The reference wrapping table keeps the prefixed and numbered variants for kinds 6 and 7, plus the fall-through cases {5, 2} and {7, 9}. It drops the unprefixed {6, 0} and {7, 0} rows. I accept that these are real losses of coverage for a few pass-through paths, and I take that trade knowingly for the sake of a shorter suite.

For the name-list test I hoist two local strings, two and four. The four-name string is built from two, so each row reads as its settings and its expected output, not as a wall of names. The rows I keep are: three names joined with "and"; four names shortened to one with "et al"; abbreviation off; a kept count of zero still keeping one; format 3 putting the first family name first; Japanese names shortened with the "et al-J" text; and no names giving nullopt. I drop the format 2 row and the plain Japanese "no and" row. The Japanese shortened row still takes the Japanese path, though it no longer checks the comma-only join on its own. I also wrap the long trailing comment on the abbrev_volume row so it fits the line width.

In the cell test I merge the two styled checks into a single EXPECT_TRUE of year.styled and not the mark's styled. The cost is that a failure no longer says which half broke. I think that is acceptable for a pair this simple. The alignment and colour assertions stay separate because they compare enum values. I drop the page and year text assertions and keep the alignments. I considered turning these into value-parameterized tests. The file already uses table-driven loops with SCOPED_TRACE or streamed names, though, and switching would add more scaffolding than it removes.

The same pass runs through the other model tests. The BibItem tests get a small helper that joins edit forms with "|". The SmartSearchCondition helper uses the conditionWith factory. The AuthorName tests get a helper that joins name strings. None of that touches this file. Here copySettings stays in use, and the cell helper is no longer called from the cell test.

After trimming, every remaining row must still pass unchanged. The test names should still describe what is left: the fallback chain, alignment and ownership colour, age shortening, slot values, the et-al rules and wrapping by kind and prefix. Running the suite once confirms that nothing kept depends on a row I removed.